Well-known W3C vocabulary IRIs, such as xsd:string, owl:NegativePropertyAssertion, rdfs:Literal and the RDF, OWL and XSD namespace strings, are spelled out again as string literals in the exporters, parsers, readers and query code. A typo in any one copy could drift silently. The project should keep one authoritative spelling of each, shared across all of these modules.

In the triple exporter's told-axiom path, the file defines its own private constexpr string_views for the XSD string datatype and for owl:NegativePropertyAssertion. The latter is what gets emitted as the rdf:type of the blank node for a negative property assertion. The DL path in another exporter file hard-codes the same NegativePropertyAssertion IRI inline. The RDF/XML reader, the OWL/XML reader and the query module also each keep their own copies of common IRIs. Nothing ties these copies together.

Since core/vocabulary.h is the shared vocabulary header, I'll include it here and refer to trelvanic_core::kXsdString and kOwlNegativePropertyAssertion through using-declarations. I keep the local name kXsdString as an alias, but rename the one call site of kNegativePropertyAssertion to kOwlNegativePropertyAssertion. Other modules should follow the same pattern; constants the header doesn't have yet, like rdf:langString, can be built from its namespace macro. The constants must stay string_views with identical text, so the exported triples are byte-identical. A round-trip test on a negative property assertion should pin the emitted rdf:type IRI exactly.